Saving a picture through ImageFile does the encoding and the final replacement of the file on disk in one blocking call. That call cannot be run on a worker thread with the file swap then finished or abandoned on the caller's thread. Split it so the slow encoding can run off the main thread and the caller decides afterwards whether the new file replaces the old one. Existing Save behaviour must not change.

Today ImageFile::Save picks a codec and calls its FormatWriter with just the path. Each codec's Save function (SaveBmp, SaveJpeg, SavePng) builds its own FileReplacement, opens it, writes and commits it before returning. So the coding and the commit are fused inside the codec, and nothing above it can split them. I want the codecs to write into a FileReplacement that the caller supplies and to stop committing. FormatWriter then takes that FileReplacement, the format table points at new Write variants, and WithoutQuality forwards the extra argument. ImageFile gets a matching Write, and Save becomes a thin wrapper: build a FileReplacement, call Write, then CommitOrFail. The codec Save functions are wrapped the same way. This keeps every existing caller working unchanged.

I still need to check the PNG codec the same way as BMP and JPEG. Edge cases: an Unknown format still falls back to the extension, and an unwritable format or an invalid image must fail before out is opened, so no file is touched. If Write fails, out is never committed, so an existing file should stay as it was. That probably depends on what FileReplacement does when it is destroyed uncommitted, which I should check. Tests should pin three things. Write alone leaves the target path unchanged until the replacement is committed. Discarding the replacement leaves the old file intact. Save still writes and reports a commit failure in Error().